Reading a setup file that does not cover every object leaves those objects in odd states. An empty parent table leaves the slot with no parents at all, a table listing only some objects drops the others, and objects without a position line keep wherever they were last moved. The outcome then depends on what happened before the read. Objects the file leaves out should get what the model loader gives them: <base> as parent and the origin as place. The same file should always give the same setup.

Today readSetup replaces the parent table with only the pairs the file lists. An empty table leaves getParentTable() empty. The "many" file, which lists 2,0 and then 2,1, leaves only {2,1}. Position lines move objects one by one in order, so when a file has fewer positions than objects the rest keep their old place. The test pins that down: object 2 is moved to 7,7,7 and stays there. So a setup read is not a full description. It layers over whatever state the slot holds, and that state can be a leftover from an earlier setup or from hand moves.

I want to start each read from the loader's defaults, then apply the file over them. Before parsing, every object gets parent 0 (<base>) and every joint model goes back to the origin. Listed parents then override single entries, so a later line for the same child still wins, and 2,1 ends up next to {1,0} and {3,0}. I prefer this to filling in only the missing entries after parsing, because the reset is one place and is easy to reason about. The positions, though, should probably be reset only once the file is known to be readable. Other work here keeps a failed load from changing the slot, and a half-reset slot after an error would go against that. I still need to check how readSetup reports failure.

The test should pin three things. An empty parent table gives {1,0},{2,0},{3,0}. Object 2, moved beforehand and not covered by the file, ends up at the origin. For the "many" file the table is {1,0},{2,1},{3,0}, reading stops at the n-th position, and the trailing garbage is ignored.